When a user changes their password, the new password has its surrounding spaces trimmed before it is compared with the repetition and stored. The login takes passwords exactly as typed, so a trimmed password no longer matches what the user types. New passwords should be compared and stored exactly as typed.

Today the password-change test data has a row, "la nueva se recorta", that pins the current behaviour. A new password of " nueva1 " with a repetition of "nueva1" is accepted, and "nueva1" is what ends up stored. That cannot work with the login, which takes the password as typed. A user who types the spaces when logging in is rejected. Nearby rows about the old password ("anterior con espacio al final") already show that the old password keeps its trailing space, so trimming only the new one is the inconsistency. The fix is to stop trimming the new password and its repetition in the change routine. I should not trim at login instead, because that would touch every password already stored.

The tests need to pin two cases. First, " nueva1 " against "nueva1" must fail with ERR_CONTRASENA and leave kPassword in place, with the success message still shown afterwards as in the existing error rows. Second, " nueva1 " typed twice must succeed and store " nueva1 " unchanged. The registration form and the user editing form probably compare passwords the same way, so their checks and tests need the same as-typed rule.